The envelope options dialog takes a pre-built list of printer entries and works out on its own how printer settings map to entries in its "Print to" list. That includes the default printer, the "Save as PDF" choice, and a saved printer that is no longer installed. The dialog should take the printers that are available as they are and get that list and mapping from one place. A saved printer that has gone away should quietly give way to the default. With no default printer, the list should still land on "Save as PDF".

Today the dialog holds a vector of PrinterEntry. It fills the combo box with each entry's label. For the default entry it stores an empty string as item data, and for the others it stores the printer name. Then it appends "Save as PDF" by hand. In showOptions it calls findData on the saved printer. If that lookup misses, it clears the setting and looks up the empty string. If that also misses, it picks the last item, trusting that the PDF entry is always last. So the rules about what a setting means live in combo-box data and in item order inside the dialog. Nothing outside the dialog can reuse or test them.

I want that mapping pulled into a small PrinterChoices type. The constructor takes the available printers by const reference and builds m_printers from them. The combo box is then filled straight from choices(), each with a label and the printer value to store. showOptions asks indexOf whether the saved printer is still listed, clears it if not, and selects indexOf of the resulting setting. This only works if indexOf of an empty setting resolves to "Save as PDF" when there is no default printer, and I still need to confirm PrinterChoices does that. The old code got that case from the last-item fallback.

Other changes follow from this. The header switches its include to PrinterChoices, the member type changes, and the constructor signature changes. Every place that builds this dialog has to pass AvailablePrinter values now, and those probably still need a look. The test fixture moves to AvailablePrinter, which also carries a description. The tests should cover three things. A saved printer such as "Attic" that is no longer listed should show "Office (default)" and leave options().printer() empty. A list with no default should still show "Save as PDF". The existing listing checks should keep passing.